On the expense page's journal grid, the empty new-entry row is correctly left out of 明細を印刷 and 明細をエクセルへ when it was made with Down and left alone. The row Enter leaves after a typed line is different: it already holds the new line's defaults, 現金 and 内税. If the user then presses 登録 or clicks a column's button such as 店名, that row can reach the printout and the workbook as an extra line. The shop picked next can also land in the line above. Only real lines should print and export. After a column-button click, the new row should stay open and take the next choice.

The test `newEntryRowIsNoLine` opens the 107 cell for the first date and makes a new-entry row with Down. It then prints and exports, and expects a single 1,000 line whose credit 現金 appears once. It also expects the data set to be left in `DataSetState::Insert` with two grid rows. That covers only the untouched row made by Down. It does not cover the more common way users reach a blank row: typing a line, pressing Enter, and getting a fresh row that the page fills with the new line's defaults.

A row holding 現金 and 内税 probably no longer looks untouched to whatever decides "is this a line" for printing and export. Two actions are likely to make that worse. 登録 tries to save the journal. A click on a column's toolbar button moves focus out of the grid and may end or re-seat the insert, so the cursor ends up on the line above. Then the selector's next pick, such as a shop, writes into the wrong record. The production side has to treat a defaults-only row as no line in the print and export paths. On the column-button path it also has to keep the insert alive so the next selection goes into it. I still need to look at where the page fills those defaults and where print and export filter rows.

I want the existing test turned into a data-driven one rather than written as separate tests, because the setup, the printing and the workbook reading are all shared. It gets three rows: "made with Down" with no follow-up, "a typed line and 登録", and "a typed line and 店名". For the last two, the test types パン into HinmeiName and 500 into KINGAKU with Return, waits for three grid rows, and adds 500 to the expected amounts. The buttons are reached the way a user reaches them, through `widgetForAction`: `DataSetPost1` on `TlBarDBNav`, after `SpBtnControl` is clicked if the post action is hidden, and `columnButton(10)` on `ToolBar1` for 店名. A shop 八百屋 for code 107 is first added with `AddShopListItem` so the list has something to choose.

The assertions scale with the amounts. 現金 must appear once per real line, 内税 must not appear at all, and each amount must appear exactly once. The workbook must have the title row plus one row per amount, in order. Unless the action was 登録, the data set must still be in Insert with one more grid row than there are real lines. I leave out what 登録 leaves behind, because saving changes the state and that is not what this test is about.

For 店名, the test also checks where the next shop goes. It locates 八百屋 in `FrSelecter` and chooses writing mode 1 through `RGKakiKata`, verifying `WriteMode`. It clicks the current tile in `DBCtlGridSelecter` at its visual rect and then expects row 2's ShopName to become 八百屋. Row 1 must keep an empty ShopName and its KINGAKU of 500. This needs the QListView, FrameSelecter and MasterCodes headers.

The grid's Tab handling is being reworked at the same time, with Tab walking along cells and column buttons taking the keyboard into the selector. So I also need to make sure the Tab after HinmeiName here still lands in KINGAKU rather than leaving the grid.